When the data folder has no database, the launcher can only start an empty one, open demo data, or import the old Access file. An office where several colleagues share one PostgreSQL database on a company server has no way in. Offer that as a further start choice. Ask the clerk for host (optionally with a port), database and user. Check that the server actually lets them in, and explain any failure in plain words before linking to it. The password stays in ~/.pgpass.

Today the first-run header offers Empty, Demo, Import and Cancel. The FirstRunUi interface can only ask for a start choice and a legacy file. To reach a server I need a new Start value and a small record holding host, database and user. I also need a UI call that shows a dialog filled with what was typed last time, so a failed attempt asks again without making the clerk retype everything. ensureDatabase keeps that record across loop passes. Rather than passing raw text to the link tool, I build a libpq conninfo string myself. Each value is quoted only when it is empty or contains whitespace, single quotes, backslashes or '='. A trailing ":port" on the host becomes port=, but a socket folder path never gets split.

Before running quorvel-db link, I test the connection once, and the message names the actual cause. Empty fields fail early. Tests should check that the new button appears among the choices. They should also check that a non-answering host yields the "沒有回應" wording, that the dialog is re-shown prefilled, and that a good server ends with a link file.